In the bootstrap likelihood ratio test, the alternative model's refits on each bootstrap sample change when only the number of starts for the null model's refits is changed. Each alternative refit should come out the same no matter how many starts the null refits use, so results stay reproducible and comparable.

In RunThread, null_fit is built with null_control.n_rep as its number of starts, while alt_fit gets n_rep. The draw lambda then takes values from a shared std::mt19937_64. If the number of start blocks drawn for the null fit follows null_control.n_rep, the stream position at which the alternative's starts are drawn probably moves with it. Tuning the null refits down to fewer starts would then silently give the alternative different initial values and possibly a different maximum.

The smallest fix is to size null_fit with n_rep as well. Blocks for all n_rep starts of both models are then always drawn, and the null refits simply use as many as they need. Giving the alternative its own seeded generator would also decouple them, but it changes the seeding scheme and every existing result. The cost of my fix is drawing some unused blocks. I still need to check whether null_control.n_rep can exceed n_rep, because then the null would need more blocks than are allocated. A test should fix a seed, vary null_control.n_rep, and assert that the alternative's fitted log-likelihoods are identical on every bootstrap sample.